Today the converter takes exactly one subtitle file per run and writes a single Generated.sup. A multilingual DVD needs one subtitle stream per language, so users must run it once per language and sort out the file names, indexes and scripts by hand. The converter should accept several subtitle files in one run and write one stream per file, each named after its language. A file's language comes from --language or from its own file name. If any file cannot be loaded or has no known language, nothing should be written, and messages should say which file they concern.

At present RunConversion loads one file, options.subtitlePath, through LoadSubtitleFile with options.track. It prints that load's error or notices unprefixed, makes the output folder, and builds a single GenerationRequest. The completion message and help file elsewhere take a single stream path. The options parser is being changed to accept up to 32 positional files and a comma-separated --language list, stored in options.languages and options.moreSubtitlePaths. This function therefore has to turn that list into several streams.

First, every file needs a language. I would resolve this before anything else: before the palette or DVD work, and well before the folder is made. That way a missing language refuses without side effects. For each position, a non-empty --language entry wins, then LanguageFromFileName on the path. If neither gives a language, I return a Format error that names the file and suggests both remedies. The list may be shorter than the file list, because the parser only rejects a longer one, so I index it with a bounds check. For a single file I keep today's behaviour and use options.extraOutputs.language as the only language.

Loading turns into a loop. One subtlety is options.track. It only makes sense for a media container, so I pass it when IsMediaFileName(path) holds and pass 0 otherwise. Otherwise a track chosen for one video file would be applied to a plain .srt next to it. Errors and notices from one file among several need to say which file they came from. A small helper, OfFile, prefixes the native path and a line break only when there are several files, so single-file output stays word for word as before. I keep a reference to the first load so the existing single-file path continues unchanged.

For several files I branch after the folder is made into a separate RunStreamSet. I do not bend the single-request code into a loop, because the set has to be written all together or not at all. That is what GenerateSupStreams takes: a vector of requests plus shared outputs. The per-language file names, tags and the split between per-stream and shared extra outputs (VobSub index, spumux, dvdauthor) come from MakeStreamSetOutputs. Each request gets its own streamIndex and tagged file name. The too-wide-cue refusal always names its file, because we are by definition in the several case. If generation fails and the folder did not exist before this run, I try to rmdir it so nothing is left behind; rmdir only succeeds on an empty folder. The help file and completion message use the new QStringList overloads, followed by the stream set's report when it is non-empty.

The edge cases are mostly about names. Two files in the same language must not collide, so the tagging has to number repeats, for example fr, then fr.2, then fr.3. The index and dvdauthor script must keep the file order. A full language name in a file name, such as Spanish, should map to its code. The lambdas capture cueList, settings and palette by reference, which is fine because the loads vector and those locals outlive the GenerateSupStreams call.

Tests should pin down several things. Four files with mixed --language entries and names should produce Generated.fr.sup, Generated.es.sup, Generated.fr.2.sup and Generated.fr.3.sup, each identical to what a single-file run of that file gives. No Generated.sup should appear. All stream paths should be listed in output and in the help file. The idx ids and indexes, the spumux files and the dvdauthor subpicture order should be checked. A file whose language is unknown should be refused with a message that names its path, and nothing should be written.